The history view stops noticing a repository once its folder is deleted and made again, for example by a fresh clone, or once its disk is unmounted and mounted again. New commits and moved branches then go unseen until the repository is opened anew. Separately, any branch whose name merely contains "origin" is listed and coloured as a remote branch. Both should follow the real repository and its real refs.

Today displayHistory adds the repository folder to the watcher only if directories() does not already list it, then calls watchRefs, and removeHistory drops the folder. When the folder itself goes away, the watch goes with it and nothing puts it back. When a folder of the same name is made anew or remounted, a name check cannot tell it from the old one. So I want a watchRepo that re-adds missing watches on the folder and git's folders. It should remember each folder's device and inode in watchedIds, so a replaced or remounted folder counts as a new one. It returns whether it added anything, and watchRefs returns a bool too. With everyRefsFolder it also scans refs/ for new folders; the cheaper calls from the change handlers skip that scan.

While the folder is missing there is nothing to watch. Rather than poll on a timer, awaitRepo watches the nearest existing folder above it and records that in awaited. When that folder changes, localChangesTimer tries watchRepo. If that works, it queues both a changes read and a refs read. A clone makes the folder before its .git, so onLocalChanges tries watchRepo again and calls checkRefs when that works. removeHistory has to release the awaited folder and forget the ids, and the awaited parent must not be unwatched while another repository still needs it.

Branch labels are split on contains("origin"), which misfiles a local branch such as "fix-origin". Labels now come from CommitInfo::branchLabel, and isRemoteLabel decides local or remote. localBranchLabels, remoteBranchLabels, the context menu and the layout colouring all switch to it. Tests should cover deleting and re-cloning a watched repository, and a local branch whose name contains "origin".